Some inputs that describe a valid shape get rejected. For example, legs 0.1 and 0.7 with area 0.035 form a right triangle, and x² + 9.2x + 21.16 has the double root −4.6. Floating-point rounding can push the discriminant just below zero, and then the solver reports no solution. Such cases should give the double root. A discriminant that is truly negative should still be refused.

The root helper qiugen takes p, q and r. When the discriminant comes out negative, it returns false and leaves the roots untouched. The negative-discriminant row shows this: the roots stay at their sentinel −7. With decimal coefficients like 9.2 and 21.16, q² and 4pr are mathematically equal, but their binary forms differ in the last bits. The difference can land on the wrong side of zero, and the code treats that the same as a real "no solution". The triangle case with sides 0.1 and 0.7 and area 0.035 goes through the same check, so it fails as well.

I plan to treat a negative discriminant as zero only when it is within rounding of zero, judged relative to the size of q² and 4pr. A fixed absolute epsilon would misbehave for very large or very small coefficients. The bound also has to be tight. The case 1, 2, 1.00000000000001 is off by only about 1e-14 relative, yet it must still return false with the roots untouched. The tests should pin both sides. The rounding case should give −4.6 twice. The near miss should stay false at −7. The decimal right triangle should give a third side of .707106781186547 and a perimeter of 1.50710678118655. The square-from-perimeter-and-area and angle-from-area solvers probably hit the same problem and should get matching cases.